Filling large freshly mapped buffers, such as the renumber lookup's entry table and the settings reader's kept-line block, pays one page fault per page. On virtual machines each fault costs several microseconds, more than filling the page. These pages should be mapped up front in bulk, where the system allows it.

Right now this file only gives huge-page advice. AdviseHugePages hands MADV_HUGEPAGE to AdviseWholePages on a 2 MiB grain, and falls back to doing nothing where the flag is missing. Every other page of a buffer we are about to fill is mapped on first touch, one fault at a time. I am adding PrefaultPages next to it in the same style. It uses MADV_POPULATE_WRITE through AdviseWholePages, with the system page size from sysconf(_SC_PAGESIZE) as the grain. The page size is read once into a static, and the function is a no-op under #else, so it stays advice only. That is why unistd.h is needed. Touching pages by hand would cost the same faults, which is why I use madvise.

The callers decide how much to prefault. TRuleLookup::PlaceTables takes a rule count and prefaults the entries only when ruleCount * 16 >= valueCount, because sparse rules would not touch most pages. TSettingsReader::Keep prefaults the block's capacity a stretch at a time, using kMostLengthBytes, which is now public. A test should check that PrefaultPages leaves contents correct and accepts unaligned and zero-size ranges.